A Ground.BSV picture that loads whole but is the wrong size is accepted as the screen background today. A 100 x 100 one, for instance, leaves the panel and most of the world undrawn. Such a file should be reported as a data error, naming the file and both sizes. The run-input check should catch it too.

Today the main screen, the editor scene and CheckRunInputs all load Ground through LoadBsvImage. That function only checks that the picture fits within capacityBytes, a full-screen image by default. Any smaller picture loads fine and replaces the scene image, so a wrong-sized background fails silently. I'll declare a separate LoadBsvBackground in this header. It parses into a scratch gfx::Image, compares width and height with the image passed in, and raises gfx::DataError naming the file and both sizes when they differ. The target keeps its contents on failure. Adding a flag to LoadBsvImage would muddle its contract. A dedicated function makes the rule "cover the image exactly as it stands" plain.

Callers must pass an image that already has the screen's size. In CheckRunInputs the ground image therefore needs to be built at platform::kScreenWidth x kScreenHeight, which means including the platform header. A test should cover these cases:
- 320 x 200 loads.
- A capture-width word of 2560 loads as 320 wide.
- 100 x 100, 320 x 204 and 160 x 400 each give the exact message.
- On failure the scene is left untouched.